Every click currently repaints the whole board. Highlighting a group, clearing it, or dropping the flags only changes a few cells, but the redraw walks every brick. On large boards, which can hold up to a million cells, that makes each click slow. The board should report which cells a click actually changed, so the game can repaint just those cells. A change the board cannot narrow down, such as a fresh layout or an odd replacement, should still trigger a full repaint.

Today GameBoard has no record of which cells its routines touch, so the game layer has nothing to go on but a full DrawBricks. I plan to add a member that gathers changed cell rectangles and a TakeChangedCells accessor that hands them over and resets them with std::exchange. Highlightblock can add the bounding box of the cells it enters. UnHighlightAll and ClearHighLighted can add the box around the flagged bricks before they change. GenTiles, EmptyBoard and Replace mark everything. The helper that records a rect falls back to marking all cells when m_cells is missing, because without the cell index I cannot trust that a brick's LngX and LngY are the cell it sits in. That covers a Replace layout that is not one brick per cell.

DropBlocks also needs a cheaper path, otherwise gravity still scans every column. A removal marks the columns it empties cells in, and gravity then looks only at those. A fresh GenTiles records the board as settled at its current width and height. Any size mismatch, any out-of-range column, or a marks-all state falls back to scanning every column. The painter side gets BoardPicture::redrawCells, which clamps the rectangle to the picture and returns the pixel rect to update. The property test should check that every cell drawn differently after a click or fill lies inside the reported changes, with gap-to-gap changes excepted.